When a section's own name contains square brackets, as one named after an IPv6 server such as "TLS [::1]:2121" does, the profile file reader does not find that section again. Each later write then adds a duplicate section, and reads lose the stored value. Sections with bracketed names should be found and updated in place like any other section.

Today SectionName trims the line, checks for a leading '[', and ends the name at the first ']' it finds. For "[TLS [::1]:2121]" that gives "TLS [::1" as the name, so SameName never matches "TLS [::1]:2121". WriteProfileString therefore appends a fresh section on every write, and ReadProfileString probably misses the value. These names are real now that IPv6 servers are reached and the TLS state is kept per server and port. The fix is to end the name at the line's last ']' by using rfind. That keeps plain "[Setup]" unchanged and still returns nothing for a line that has no closing bracket. I am not adding escaping or a different key format, because existing files must still read the same.

The test extends WriteCreatesFileAndSection. It writes "SpokeTls" twice under "TLS [::1]:2121" and checks that the file holds exactly one such section with value 1 after the earlier Setup lines, and that reading the value back returns "1".